The insert tests each repeat the same setup: open the window, then type starting texts into the autoexec and config views. Several also keep their own helpers to read the documents back. This should be shared fixture behaviour, so each test states its starting texts and reads results in one short call.

In TestInsertGateWidgets, init calls openWindow and then sets AutoexecBefore and ConfigBefore through window->autoexecView() and window->configView(). The gate test then reads the documents back through window->autoexecDocument()->text() and configDocument()->text(). TestInsertCombinations does the same, TestInsertPreview types only the config text, and each defines private autoexec() and config() helpers for the reading. Keeping these copies in every test means they can drift apart. So I'm giving WindowFixture an overload of openWindow that takes the two starting texts, plus autoexec() and config() accessors.

Each test then drops its private helpers and calls the shared ones. The gate test's comparisons become autoexec() and config(). The overload sets a view only when its text is non-empty. That way the preview test can pass an empty autoexec and leave that document as a fresh window has it, rather than typing nothing into it. The combination test also switches its ping-tab lookups from find to control. The tests should pass unchanged, which shows the setup is equivalent.